Several places build a record type's archive by hand, each pairing the program-folder path with the type's file name and record size. These are the code check, the card screen and the search. The same recipe is repeated, so a slip in one copy would quietly open the wrong file or use the wrong size. Each record type should give its own archive in one consistent way.

In the code check, `CodeValidation::check` builds `RecordFile(ProgramFolder::file(type.fileName()), type.size())` and scans it for records whose upper-cased code matches the key. `CardScreen`'s constructor repeats the same recipe, and the search file keeps a private `archiveOf` helper to do it too. The knowledge of where a type's records live and how wide they are belongs with `RecordType`, which already holds `m_fileName` and `m_size`. So I give it an `archive()` method that returns the `RecordFile` and have all callers use it. A free helper shared across files would also work, but the type is the natural owner. Once it exists, `archiveOf` in the search file can go.

In this file the scan callback and the handling of the `read` result stay exactly as they are. Only the source of the archive changes, so the `ProgramFolder.h` and `RecordFile.h` includes can go, since `RecordType.h` now pulls in `RecordFile.h`. `RecordFile::recordSize()` is also being dropped. Any remaining callers of it still need checking so the build doesn't break. A test should confirm that `archive()` points at the program-folder file for the type's name, with the type's size. It should also confirm that a code check against an unreadable archive still does not validate the code.